Right now the chat window paints only a blank background with the muted words "Ruvo Chat" in it. Nothing in the workspace is visible: no header, no channel list, no messages, no detail pane. We need the real layout: a header, the navigation column, the current channel's conversation and a detail pane. On narrow or compact windows the side panes should slide over the conversation instead of squeezing it, and there should be a way to open the navigation when it is hidden. Drawing should also honour write permission, so readers don't get controls they can't use.

At the moment `ChatApp::draw` records the window rect, fills it with the theme background and centres the placeholder text. `draw_with_contexts` applies presence but ignores the `PermissionContext` it receives. Nothing is recorded for pointing either, so a click has nothing to land on, and `handle_event` returns false. The cause is simple: the workspace view was never written. The state already carries the pieces it needs: the left and right flap states, `current_channel` and the presence data.

I will make `draw` a thin conductor. Each frame it clears a `HitList`, takes breakpoints from the window width and the text scale, steps the two flaps (the left against `narrow`, the right against `compact`), computes the regions, and bundles everything into a `Frame` for the separate painters: header, message list, detail and navigation. I prefer this to growing one large draw method, because every painter needs the same painter, text, theme, state, hits and regions, and the new shell drawing header declares that set along with the scale and the write flag. `can_write_` is taken from the permissions each time `draw_with_contexts` runs and passed into the frame, so painters can drop the composer or edit controls for readers.

Order matters because the hit list is built as things are painted. The header and conversation go first. The conversation is only filled in when a channel is selected. When the compact detail flap is partly open, I paint a scrim over the window whose alpha is 0.55 times the eased openness and add a Dismiss hit over the conversation rect; then the detail pane goes over it. The navigation scrim covers the whole window with its own Dismiss, and the navigation is painted after it so it sits on top of everything but the ☰ button. Whenever the left pane is not beside the content, a ☰ button in the header gets a ToggleLeftFlap hit. I still need to check how `HitList` decides between overlapping targets. Navigation is added after its scrim, so the newest-wins order should be the right one.

Animation has to keep going while a flap is in motion. I OR the two `update` results into `animating_` and return it from `needs_animation_frame`. The right flap's update must not be skipped when the left one returns true, so it goes first in the expression. Edge cases include an empty channel, a flap at exactly zero openness (no scrim and no pane), and the detail pane shown beside the conversation when the window is wide.

The header file also needs `hits()`, the new members and includes. The screenshot path now uses a real document and action host, with scenes staged by name. Tests should pin down the following: narrow and compact windows produce Dismiss and ToggleLeftFlap hits, a fully closed flap adds no scrim target, `needs_animation_frame` is true mid-transition, and a read-only permission context reaches `Frame::can_write`.